The page-stream format is currently spelled out in several places. This header defines its own half-even rounding helper and its own font-pitch enum. The player keeps its own header and page code bytes and a separate pitch enum. These copies can drift apart and silently change the file format. The format, rounding and pitch should each have a single definition that the writer, the player and the tests share.

This header declares an inline RoundHalfEven built on std::nearbyint, and that is its only use of cmath. It also declares TFontPitch with fpDefault, fpVariable and fpFixed for command 53. Elsewhere the player names byte constants such as kHeaderQ and kPageCode, and it uses another TFontPitch with Default, Variable and Fixed. The font services translate between the two pitch enums. I want the format header to own the stream codes, version numbers and the pitch enum. Rounding gets its own small header. This header then includes both and drops its local definitions and the cmath include. The pitch enum keeps the same name, namespace and byte values, so callers that qualify it as report::TFontPitch should probably still compile. Keeping the definitions here and making the player include this whole header would pull drawing types into the player for no reason.

Callers that used the unqualified pdf-side pitch names have to move to the fp-prefixed values. EnginePitch then becomes a pass-through that folds unknown bytes to fpDefault. Any remaining file that relied on this header for cmath or RoundHalfEven still needs a check. A test should pin down that values 0, 1 and 2 keep their meaning, that rounding still sends halves to the even neighbour, and that an out-of-range pitch byte measures as the default pitch.